Every drawn polygon body currently gets one fixture per triangle of its outline. A round shape of 63 points becomes 61 triangle fixtures, and a plain square becomes two. When a player piles up several drawings, the fixture count grows quickly and the world's contact limit is reached. Drawn polygons should keep exactly the same outline, area and mass, but be built from far fewer fixtures. Each fixture must still be a valid convex polygon that the physics engine accepts. This keeps busy scenes stable.

Right now CreatePolygonShapes closes the outline, triangulates it, and turns each usable triangle into its own b2PolygonShape definition. It orders each triangle counter-clockwise with IsCounterClockwise, skips shapes that MakeConvexPolygon rejects, and stops with a logged error once MaxBodyShapes is reached. AddPolygonBody passes the result straight on, so fixtures come out one per triangle. That count is why piles of drawings run into the contact limit. The triangles are correct; there are just too many of them.

The triangulation does not need to change. I'll pull its pieces out into helpers. ClosedForTriangulation builds the closed point list. TriangleCorners returns counter-clockwise index triples instead of finished shapes. A shared step then builds polygons from corner lists, or falls back to the chain. With that in place, MergeIntoConvexPolygons can work on indices. Neighbouring polygons share an edge traversed in opposite directions. The merge joins two of them across that edge only if the result stays convex and has at most 8 corners, which is the corner limit for a Box2D polygon. Working on indices instead of coordinates makes shared edges exact to find. Ear-clipping or a full convex decomposition would be more work, and this greedy join reuses the triangulation we already trust. I'll keep CreatePolygonShapes as the per-triangle path for comparison, and switch AddPolygonBody over to CreateMergedPolygonShapes.

Convexity is where the edge cases are. A join point that turns right must be refused. For example, with an interior point at (1, 0.5), triangles (0,1,4) and (1,2,4) would form a right turn at 4. Collinear points also need care. When merged polygons leave collinear vertices behind, their area must stay positive. The fallback to the line chain, used for useOnlyLineMethod, short outlines, or when nothing usable is left, should behave as before.

The tests should check several outlines: a jagged 40-point star, a 63-point circle and a square. For each, every merged polygon has at most 8 corners and positive area. The total area matches the triangle sum to within 1e-3 relative. There are strictly fewer fixtures than triangles, and the circle ends up with at most 16. There should also be direct cases: two triangles forming a square merge into one, a still-convex fan merges, and the concave pair stays as two. The facade test for a square now expects one fixture, with mass unchanged at 4.